Two GUI test files each carry their own private helpers for driving the modal windows a test opens: answering a message box by button text and picking or cancelling a file in a file dialog. The copies have drifted apart. One reacts as each window opens, the other polls on a timer with its own give-up rule. They also report failures differently. I want one shared set of these helpers that both files use, so every test drives dialogs the same way and a fix to dialog handling only has to be made once. The tests should check exactly what they check today.

Today this test file defines its own ModalChain. It takes a list of acts, arms a dialog_testing::ModalAnswer, and when a new modal widget turns up (not the last one handled) runs the next act on it and arms again. done() reports how many acts ran, and the test compares that against expectedWindows. Beside it sit answer(), which casts to QMessageBox, records the text into the asked list and clicks the button whose text matches, and chooseFile(), which casts to QFileDialog and either selects the path and accepts or rejects on an empty path. The other test file has nearly the same trio under a different name, ModalScript. It polls QApplication::activeModalWidget every 5 ms and has a 20000 ms failsafe that rejects any open dialogs.

The need is duplication, not a bug. The two copies differ only in how they notice the next window, in the polling script's failsafe, and in their failure messages ("not the question", "not a file dialog" versus bare ASSERT_NE). I want both files to use one version living in dialog_testing, next to ModalAnswer. This file already leans on ModalAnswer, and the other file will include the shared dialog header.

I'll make the ModalAnswer-driven chain the shared one rather than the polling script. It reacts to each window as it opens instead of sampling on a timer. Its re-arming loop and its guard against handling the same widget twice already cover the case where one dialog is reported more than once. What I still need to check is whether the shared version gives the same protection against a hung test that the polling script's failsafe gave. If ModalAnswer doesn't bound the wait, the chain should. The act type becomes Step in the shared chain, matching the name the other file already uses. I'll rename answer to answerMessageBox because a bare "answer" in a shared namespace that also holds ModalAnswer is too vague. The shared helpers should keep the descriptive assertion messages.

Here the local class and helpers go, replaced by using-declarations for answerMessageBox, chooseFile and ModalChain. The acts vector becomes std::vector<ModalChain::Step>. The includes that only served the helpers go too: QAbstractButton, QFileDialog, QMessageBox, functional and memory. In the other file, ModalScript is replaced by the same using-declarations. acceptOptions and the fixture's close() switch to ModalChain::Step, and QFileDialog, QTimer and functional drop out there. QMessageBox and QAbstractButton probably still have other users in that file, so they stay.

No new test is needed, since the behaviour should be unchanged. The existing outline-question test should still match the asked texts and the done() count against expectedWindows, including a cancelled save dialog and a missing window. The other file's close tests should pass the same way with their steps now going through the shared chain.